When the server program refuses to start, it exits with code 0 and gives no explanation at all. This happens on bad arguments, a missing settings file, a missing driver section, or a slot that a running server already holds. A person who launches it by hand cannot tell what went wrong or how the program is meant to be started. Keep the exit code 0 and the no-window behaviour. In addition, each refusal should write one line to standard error that names the cause and shows how the driver invokes the server. Tests should check that line for each refusal.

Today ServerMain calls CheckStartup, and any verdict other than Run returns 0 at once. Nothing is printed. The tests in this file confirm that each refused start ends with 0 and leaves the driver's section unchanged. Neither the code nor the tests say why the program stopped. Someone who runs the binary with the wrong arguments, or before the driver has created the section, sees it exit silently, which looks the same as a crash.

The verdict already carries the cause: BadParameters, NoSettingsFile, NoSection or AlreadyRunning. I'll map each one to a short reason and print a single line to stderr before returning 0. The line starts with "Ferrowick_V30.srv: ended:", then gives the reason, then a hint in the form "DIR/Ferrowick_V30.srv SLOT DIR/Ferrowick_V30.ini". Some reasons use state that CheckStartup has probably set by the time it refuses. NoSettingsFile reports IniFileName, and AlreadyRunning reports exchange::ServerIndex; for AlreadyRunning that should be the parsed slot. A message box would break the no-window promise, and stderr is what someone at a terminal sees. The exit code stays 0, so the driver's handling does not change. The header comment describing refusals needs to mention the stderr line.

To test this, the harness needs to capture the child's stderr. ServerProgram::Start uses posix_spawn, so I'll add an ErrorFile member. When it is set, a file action opens that path on fd 2 with truncate, so each Start overwrites the output of the previous run. Truncation matters here because the refusal loop reuses one file across several starts. Without it, the check would match an earlier run's line instead of the current one.

In the tests, I'll add a helper that reads the whole file. It checks that the text begins with the program name, "ended:" and the expected reason, and that the usage hint appears somewhere with a trailing newline. The helper will cover four cases:
- Every malformed argument set, including an empty list, slot 32 and a non-numeric slot, gives the bad-arguments reason.
- Deleting the .ini gives "no settings file" followed by the full path under the test folder. That pins down that IniFileName is already populated at that point.
- Running without a driver section gives the no-section reason.
- A second start for a live slot gives "already holds slot 0". This goes on second_, so the first server's stderr is left alone.

The existing checks still hold: exit code 0 and the section bytes unchanged apart from the heartbeat. Printing to stderr must not touch the section, and those byte comparisons keep guarding that.